Each path's UDP port sends the engine's packets one datagram per system call slot and reads incoming traffic one datagram per slot, which limits throughput on fast links. Where the kernel offers it, the port should send runs of equal-size packets as segmented datagrams and accept coalesced receives. Nothing visible may change. The peer still has to see every packet as its own datagram, whole and in order, and the engine still has to get datagrams one at a time, including a shorter final one. Send counts must stay counts of packets, with or without segmentation.

Today the port groups consecutive packets bound for one port into a single sendmmsg call, and each packet there is still its own datagram. On receive, it reads a batch into a flat data buffer. I plan to let the send side fold a run of equal-size packets into one UDP_SEGMENT send, capped at a segment count and byte total. The receive side would enable UDP_GRO, read the segment size from the control message and split each coalesced buffer back into datagrams before handing them to the engine. Both of those happen out of sight of the caller. The tests therefore have to check what the caller and the peer observe, not how the port gets there.

For sending, the risk lies in how runs are cut. GSO lets the last segment of a send be shorter than the rest. That means a short packet can legally close a run, but a longer packet must start a new one. An off-by-one there would merge two packets into one datagram or split one across two. I want cases that cover each boundary. One is a long run of one size. One is a shorter packet ending a run, followed by two longer runs, then a tiny 5-byte packet and a last 1200-byte one. One is a short packet followed by longer ones, which must not be pulled into a run with them. The last is a run of 90 packets of 1000 bytes, which has to be broken across several segmented sends because a single send is limited.

In each packet I put its index in the first byte and fill the rest with a letter. After sending through send_packets_one_by_one, I drain the node_ socket and compare the list of {index, size} pairs with what was expected. Separately, I count the datagrams whose bytes differ from the body they claim to carry. That detects reordering, merging and content corruption as distinct failures. The returned count has to equal the number of specs. A segmented send must not report one where it delivered many.

I run every case twice, once normally and once with the port's gso switch cleared. The one-by-one path must keep the same behaviour. Turning the switch off in the test also means the assertions hold on a kernel without GSO, where the port would probably have fallen back anyway.

For receiving, I send from the node socket to the port with a UDP_SEGMENT control message of 1000 bytes. The payload is ten 1000-byte pieces and a 300-byte tail. On loopback, the port socket with GRO enabled may receive this as a single coalesced buffer, or the kernel may split it. Either way, the engine should get exactly the eleven bodies in order, the 300-byte one included. I also expect one service call for the batch. If sendmsg rejects the segment option, the kernel cannot do it, so I skip rather than fail.

Beyond the test file, the implementation needs a gso flag on the port, segment sizes per receive slot and larger control space for the GRO size. Each receive area needs room for a full 64 KiB coalesced buffer. I also want the node's listener to use larger buffers and batched I/O so it keeps up when the port sends in bursts.